Edit > Undo does nothing today. It stays greyed out, and a mistaken Set-menu change to a card can only be fixed by hand. Users want Undo and Redo to take back and reapply each change, to name the change in the menu item, and to answer to the platform's usual keys.

At present Undo sits in the list of commands nothing handles, so its item stays disabled. The Set-menu commands edit the document in front directly and only redraw its views. The card document is getting an undo stack, and Set commands will go through its Edit method. Once that happens, the state of the menu items depends on that stack. The enabled state and the "&Undo Call" text have to change whenever the stack's index moves, and that includes undo and redo themselves, not only new edits. So MainFrame has to refresh its command UI on the stack's indexChanged signal, the same way it already does on titleChanged.

I put the connection next to the titleChanged one in CreateChildFrame, inside the check that the document has no frames yet. That way a document with several windows gets connected only once. The stack belongs to the document, so the connection should go away when the document is destroyed, though the ownership is still worth a look. A test should check that Undo becomes enabled after a Set command, that the item names that command, and that it greys out again after undoing back.